Cutting a surface part whose lines are not all long enough for segment a currently cuts only some of its lines. That leaves the surface's lines out of step and gives an undo that lacks points it needs. The wanted outcome is all or nothing: either every line in the part is cut, or none is.

Right now cut_surface_part walks the part's children and skips, one by one, any line that cuttable rejects for segment a and parameter t. The other lines still get the new point, and their points at a and a+1 go into before_a and before_b. So one short line leaves the surface with mismatched point counts. The recorded before lists also hold fewer entries than the part has lines, which means the undo cannot put everything back.

I'll add a pre-pass over children(part). If any line child fails cuttable, the function returns before anything is recorded or changed. The main loop then no longer needs its per-line skip. Checking up front beats rolling back partway through, because nothing is touched until the check passes. The doc comment in the header changes to say nothing happens in this case. A test should give a part one short line and check that no line changes and no undo step is added. It should also confirm a normal part still has every line cut.